Error messages from the agent table are hard-coded English strings. They are built by plain concatenation, so translators can neither pick them up nor reorder the inserted values. This covers an unusable agent name, a missing agent when saving its file, and a newly created agent that cannot be opened. These errors should appear in the user's language like the rest of the engine's user-facing text.

Today AgentTable::NewAgent builds its error by wrapping the name in quotes and appending "cannot name an agent". SaveAgentFile appends the name to "no agent ". CreateAgentRecord returns a fixed literal when OuvreAgent gives record 0. None of these messages pass through translation. Concatenation also fixes the word order, which is wrong for many languages. The engine's other error sites are being converted in the same sweep. I'll look up each message under the "Engine" context through translate(), and substitute values through Text with a %1 placeholder. Translators then see one whole sentence they can reorder. Translating the fragments separately would not give them that.

I need to include base/translate.h. The Status codes (kErrFieldValue, kErrRecNo) stay as they are, so callers that branch on the code are unaffected. Only the message text changes. For SaveAgentFile, name is a string_view passed straight to Text. I should check that Text accepts string_view arguments, where before the code built a std::string explicitly. The quotes around %1 in the NewAgent message stay inside the translatable string, so translators can adapt the quoting style. A test should check that with no translation loaded the messages come out as before, for example "no agent foo" and "\"x\" cannot name an agent", and that the error codes are unchanged.